The button handles the keyboard only in part. Pressing the space bar on a focused button does not press and release it the way a standard push button does. The button also cannot act as its host's default button, which Enter anywhere in the host window should press. Its focus and active-window look comes from Qt's state at paint time, so it can lag behind the control's own focus and activation events. Assistive technologies get nothing useful from it. The button should behave like a native command button from the keyboard, as a default button, and when exposed for accessibility.

Today `event` turns every `QEvent::Shortcut` into a bare `access_key_pressed()`, with no word of which key fired it. There is a `keyPressEvent` but no key release. `look()` reads `hasFocus()` and `isActiveWindow()` at paint time. `pointer_entered` always sets `draw_state_` to 1, and `mouse_down` checks the left button against a literal 1. So there is no space-bar press cycle, no default-button role, and no way to tell an Enter shortcut from the caption's access key.

I want the control to keep its own state: `focus_`, `parent_active_`, `space_key_` and `default_look_`. `focus_` is set by the focus events and by a left mouse down. `parent_active_` comes from watching the host window through an event filter. That is better than polling Qt inside `look()`, because the drawing then follows the control's own notion of focus and activation. The host is held in a `QPointer` because it can go away before the button does. It has to be watched again on ParentChange and Show, since reparenting changes which window is the host. The filter probably needs undoing when the button is destroyed, which is why I am declaring a destructor. `access_key_pressed` takes a key code so that Enter (`ascii_enter`) and the caption's access key can be handled differently. While the button is the default, it holds Enter shortcuts in `enter_shortcuts_`. A focused button accepts ShortcutOverride for Enter, so it takes the key before the host's default button does.

While the space bar is held, leaving the control must not drop the pressed look. So a move off the control goes through `pointer_moved_off`, which still emits MouseLeave. Hit-testing goes through `is_over`, which respects the window region (mask) as well as the rectangle. A disabled control ignores enter events. Public `drawState()` and `inputFlags()` accessors let the accessibility layer and tests read state without reaching into private members, and a friend `FlexButtonAccessible` may reach into them.

Tests should pin down several behaviours. Enter in the host clicks the default button. Enter on a different focused button goes to that button instead. Space down gives the pressed draw state, and releasing it clicks. Moving the pointer off during a space press keeps the pressed look but still emits MouseLeave. Activating and deactivating the host changes the drawn look. Reparenting keeps the watch working.